The generated About picture has the version number "1.0" painted into its red seal as a fixed literal. The title art and the main window's caption hard-code the same number. When the program's version changes, the About seal falls out of step unless someone remembers to edit it by hand. The seal should show the program's actual short version. The "TRILET" lettering should keep exactly its present look.

Right now paintAbout() writes the literal "1.0" under "VERSION" in the red seal. It also builds its own blue QLinearGradient for the "TRILET" name, with stops at 0, 0.5 and 1 running from y 78 to 112. The title painter has its own copy of that same three-stop gradient. The main window title and the title pill also spell out "1.0". I want a single source for the version string, so I'm including ui/common/version.h and passing TRILET_SHORT_VERSION to textPathCentred. It is a string macro, so the title art can splice it into "VER " TRILET_SHORT_VERSION with plain literal concatenation. Here it is passed on its own. The textPathCentred call gets rewrapped only because the line grows longer.

While I'm in here, I'm replacing the duplicated gradient with nameInk(78, 112) from paint_util, which uses the same colours and stops. The rendered name should be pixel-identical, and the About and title art can no longer drift apart. A longer version string, such as "1.10", has to fit inside the seal at 24 pt. That still needs a check, because the text is centred and not clipped. A test should regenerate the About picture and confirm it is unchanged while the version is still 1.0. It should also confirm that the seal text follows the macro.